The app cannot open the companion console-control program (Tarn 5190) today, so users have to find and start it by hand. It should be able to locate the program where it is installed on Windows, macOS and Linux and launch it. When the program is not installed, nothing should happen, and the caller should be told the launch did not take place.

The Platform namespace in this header holds small OS helpers, such as currentThreadName, which returns an empty string where the name cannot be read. Nothing here knows about the console-control program. Its install location differs by OS: a Program Files (x86) path to an .exe on Windows, an application bundle in /Applications on macOS, and /opt on Linux, where add-on packages usually put their programs. I want that per-OS knowledge kept in one place. So I am splitting it into two calls. One returns the juce::File where the program is expected. The other starts it with no arguments and returns false when it is missing. The launcher takes the file as a parameter that defaults to the looked-up location, so a test can pass in a path that does not exist.

The macOS target is a bundle, which is a directory, so the existence check probably has to accept a directory there and not only a regular file. The implementation file needs per-OS branches, and the caller that starts the program still needs a look. A test should check that each platform gets its fixed path, and that passing a missing file returns false and launches nothing.